The struct that carries a password dialog's result, whether it was confirmed and what was typed, is named only PasswordAnswer. That name hides that it is the result of a password dialog. It is used in the lobby UI, the registered-players code and the tests. It should be named after the dialog it comes from, so its purpose is plain wherever it appears.

Right now the header declares PasswordAnswer, which holds Confirmed and Typed, and the PasswordAsker alias returns it for a given PasswordDialogTexts. LobbyUi::ShowPasswordDialog returns it. EntryOfAnswer and RegisteredPlayers::CheckPassword take or hold it, and the lobby and registered-players tests build deques of it. The name is the only problem. The dialog texts type nearby is spelled PasswordDialogTexts, and this one reads as if it could be any answer about a password. I am renaming it to PasswordDialogAnswer and leaving its members and defaults unchanged.

I could keep a using-alias for the old name, but every use is in code we own, so a clean rename is simpler and leaves nothing stale behind. Every reference has to change together: the asker alias, the pure-virtual in LobbyUi and probably any concrete overrides of it, the helpers in the players code, and the test scripts, including the empty PasswordDialogAnswer{} default. There is no behaviour change to test. The existing tests just need to compile and pass with the new name.